Several identifiers in the headline and research UI code are misspelled or written in pinyin, such as `canpanyNameLabel`, `getFormateStringByValue`, `zijinStr`, `_gjLable`, `_shouQiImage` and `_xialLaImage`. This makes the code harder to read and search. They should use correct English names. Behavior must not change, and every header, accessor and call site has to stay consistent so the project still builds.

In this cell, the constructor hands `_canpanyNameLabel` to `makeField` as the value label for the "相关个股" field and sets it to `kNone`. `configureCell` then fills it with the first stock's name, or `kNone` when `model.stocks` is empty. The misspelling is not limited to this file. The cell's header declares a `QPointer<ui::Label> _canpanyNameLabel` and a public `canpanyNameLabel()` accessor. `HeadlineCardView` uses the same name in its constructor, in `configureCell` and in `layoutSubviews`. So I am renaming to `companyNameLabel` everywhere at once rather than adding an alias and keeping the typo alive.

This is a pure rename. Each use only swaps the identifier, and no text, font, color or logic changes. While I am at it, I am fixing the similar names in related views: `getFormateStringByValue` becomes `getFormatStringByValue`, the `zijinStr` helpers become `capitalStr`, and the `JudgmentCell` image members get English names while `_gjLable` becomes `_gjLabel`. Since the accessors are public, I still need to search the whole project for any other caller of `canpanyNameLabel()` or the old `SettingsStore` method. A successful build is the main check. A quick test should also confirm that the stock label shows `kNone` for an empty stock list and the first stock's name otherwise.